Controls can find the accelerator letter in a caption such as "&File", but nothing gives the text the caption actually shows. Code that measures, compares or reads out a caption therefore has to handle the raw "&" marks itself. We need a shared way to get the shown text, treating "&" the same way accelerator lookup does.

Today AcceleratorOf walks a caption, takes the character after a single "&" as the accelerator, reads "&&" as one literal "&", and never treats a trail byte of a double-byte character as "&". It returns only that one upper-cased char, so it cannot give the shown text. I want a second function next to it, returning a std::string, that follows the same "&" rules. It steps character by character with CharLengthAt and kCodePageAnyDoubleByte, so each double-byte character is copied whole and its trail byte is never read as a mark. The header then needs <string>.

A "&" that has something after it is skipped, and the next character is copied as it is, so "&&" becomes one "&". A "&" as the very last byte has nothing after it and stays in the text. Tests should cover "&File" giving "File", "A&&B" giving "A&B", a trailing "&", an empty caption, and a double-byte character whose trail byte equals "&". Callers that now strip marks on their own probably need a look.